When an update is installed, the package is checked against the release's expected size and hash, and then unpacked in a separate step. That step opens the package again by its file name. If the file under that name changes between the check and the unpack, the unpacked contents are not necessarily the bytes that were checked. Unpacking should read exactly the package that was verified. It should also be possible to stop a long unpack partway through when the update is no longer wanted, for example because it was cancelled or the process is shutting down.

Right now `unpackPackage` takes the archive's path and calls `gzopen` on it, so it reads whatever the name points to at that moment. Verification happens elsewhere and by name as well. Nothing ties the two steps to the same open file. The loop over tar headers also runs to the end marker or the first error, with no way for the caller to stop it. This file also defines its own small `FileDescriptor` class privately. The download side now needs to hand a verified descriptor back (`openVerifiedPackage` returns one), so that class has to move into a shared header. That header probably also needs a `valid()` member.

I'll make the main entry point take an already-open descriptor plus an optional `stillWanted` callback. I'll keep a path overload that opens the file with `O_RDONLY | O_CLOEXEC` and delegates, so existing callers and tests keep working. I could re-hash the file right before unpacking instead. That reads the file twice and still leaves a gap between hash and read, so reading through the checked descriptor is the direct fix. One wrinkle: `gzclose` closes the descriptor zlib was given, and the caller still owns its own. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and pass the copy to `gzdopen`. If the duplicate fails, the reader is null. If `gzdopen` fails, it hasn't taken ownership, so I must close the copy myself before returning "cannot read the package".

A duplicate shares the file offset with the original. Reading therefore starts wherever the caller left it. I need to look at whether `openVerifiedPackage` rewinds after hashing; otherwise zlib would start at the end of the file. The cancellation check sits at the top of each header iteration and returns a failure saying the unpack was abandoned. A half-written destination folder is left behind, and I should confirm the caller removes it. I also need to check that `fcntl.h` is included here.

The tests should pin down the central promise. Verify a package, rename a different archive over its name, unpack through the verified descriptor, and see the original contents. After the swap, verifying again by name should fail, and so should verifying through a symlink. The existing traversal test should check beside the output folder itself, where `../evil` would land.